When the stall flag is set, tests of the modemline stall shim cannot tell when a reader is actually blocked. They have to guess with a sleep, and that guess fails on loaded machines. The shim should signal observably once a read is being held, so tests can wait for that signal.

Right now `stall(fd)` checks that the flag file named by TALVIK_MODEMLINE_STALL exists and that `state_file_for` resolves for the fd. It can print a debug line, and then it polls `access(flag, F_OK)` every 10 ms until the test deletes the flag. Outside the debug output on stderr, nothing shows that a reader has reached the wait. So a test that wants to assert "the reader is blocked" can only sleep and hope. I'd rather keep the signal on the filesystem and put it next to the flag, so the test needs no new channel. Before entering the loop, I'll create an empty `FLAG.held` with open(O_CREAT|O_CLOEXEC) and close it straight away.

This needs some care. The path is built with snprintf into a PATH_MAX+8 buffer, the same size as `state`. If open fails, I just skip it and the stall still happens. I won't delete `.held` when the wait ends, so tests have to remove it themselves if a run repeats or more than one reader shares the flag. The header comment needs to document the `.held` file. Tests should wait for `.held` to appear, then check that the read hasn't returned, then remove the flag and see the read complete.